When a SQL Server backup finishes and its catalogue row is written, nothing after the backup learns which row was written. The second copy that follows a backup needs that row, including its catalogue id, so it can start from the exact recorded entry. The path of the backup file alone is not enough.

Right now `BackupWorker::RecordInCatalogue` stamps `FRecord` with its finish time and runner. It hands the record to `BackupCatalogue::record` and returns either the failure reason or an empty string. The `qint64` that comes back on success is thrown away. So the view gets status texts, progress and the end, but never the recorded row. The Access copy path is getting a way to report its recorded row, and the SQL Server worker should do the same, so that whatever starts the second copy has the catalogue entry.

I'll keep the return shape so callers don't change. On success I copy the id into `FRecord.id` and call `FView->backupRecorded(FRecord)` before returning empty. On failure I return the reason and make no call. That way the row is reported only when the catalogue actually took it.

`BackupView` gets `backupRecorded` as a virtual with an empty default, so views that don't care need no changes. Its comment promises the call comes before `backupEnded`. I still need to check that `RecordInCatalogue` always runs before the worker reports the end.

A test should pin down three things: a successful record delivers the row with its id before the end, a failed write delivers no row and still gives the reason, and the case with no record given still needs a look.